Long game-directory paths need a fit check against the Windows path limit. The rule is that 259 characters fit and 260 do not. A byte-based check rejects Chinese paths far too early, because each "英"-style character in the local code page takes two bytes. The count must be in characters, so valid Chinese folders are not turned away.

The runtime text helpers deal in bytes: text_length stops at the first NUL and returns a byte count. Comparing that count with the path limit is wrong for paths in the local double-byte code page. A folder of 200 Chinese characters is 400 bytes but only 200 characters, so a byte check would refuse it. I am putting the fit check in its own header so it can probably be used wherever a full path is assembled from the chosen game directory. It treats a two-byte sequence like "\xD3\xA2" as one character. The exact way it counts still needs a look, probably by conversion through the ANSI code page rather than hand-parsing lead bytes.

The test sits next to the existing text tests and pins the boundary exactly. An empty string fits. 259 ASCII characters fit and 260 do not. The same holds for 259 and 260 two-byte characters. Mixed strings sit on the same edge: 159 ASCII plus 100 double-byte characters fit, and 160 plus 100 do not. Those mixed strings are 359 and 360 bytes, so a byte counter fails that pair. The failure message streams the byte size, so a failing case can be told apart.